The boundary broadening analysis in the calculator window should ask for the meniscus and bottom of the cell only when the current model does not already define them. When either is missing, both prompts should appear, prefilled with the model's value where there is one and 6.2 or 7.2 cm where there is not. When both are set, the analysis should go straight to the rotor speed prompt.

The analysis behind command 889 needs cell geometry and rotor speed. I still need to check how its prompting is decided today. The wanted rule is that geometry is asked for only when gModelParams lacks a meniscus or a bottom, treating 0 as unset. I will ask for both values together rather than only the missing one, because the two belong together and the user may want to correct the one that is set. The prefill has to be honest: a set bottom of 7.0 is offered as "7.000000", and a missing one falls back to 7.2. A missing meniscus falls back to 6.2. I assume a set meniscus would be offered the same way, but I leave that to the implementation for now. With both values present, the first and only prompt is rotor speed.

The test runs three cases through the scripted UI: nothing set, only the bottom set, and both set. It gives "6.0" and "7.2" when geometry is asked for and cancels at the rpm prompt, so each dispatch ends early. It checks that every expected prompt is consumed and that no unexpected ones appear, which pins the exact order and captions. It clears initialTexts before each case and compares the offered defaults in their "%f" form.